Several source files, this MP3 encoder among them, have lines that run past the project's column limit. Some wrapped conditional expressions and chained argument calls are also hand-indented in a way that does not match the house style. The code should be reformatted to the project's standard layout so the style is consistent, diffs stay readable, and automated format checks pass. Behaviour must not change.

In Mp3Encoder::Open, the libraryError_ assignment picks between two messages with a conditional. Its continuation lines are indented loosely, and the min and max bit rate .arg calls are chained on one line. In Close, the line that sets ok from writeFailed_ and the WriteOutput of lame_encode_flush runs past the limit. I am letting the formatter's rules settle the layout rather than hand-tuning it. That means aligning the ternary branches under the assignment, putting each chained .arg on its own line, and breaking after the "=" when the expression doesn't fit. The same pass probably touches the Ogg encoder, the FreeDB clients and the entry parser. There it splits long one-line function bodies and collapses short case labels onto single lines.

This is whitespace only. Message texts, argument order and the short-circuit order of writeFailed_, WriteOutput and WriteLameFrame all stay exactly the same. There is nothing new to test. A rebuild and the existing encoder tests should be enough, along with a format check that confirms the file is now clean.